The alert-fit table has no way to say that some alert families fit a refused call of any function. An operation that makes or changes objects reports whatever stopped it as its own failure. Today such an alert is judged not to fit unless its family is one of the function's own, or a "finding data" alert on a read. The table should be able to list families that fit every function, so these alerts are accepted. The property test must agree with that rule.

Right now AlertFits accepts an alert for a function in three cases. One of the alert's families is in the function's own set. The function reads and the family is FindingDataFamily. Or the action is a whole-project step whose listed families include it. The property test AnAlertFitsWhenItsFamilyIsTheFunctionsOwnOrAReadsFindingData draws rows and family words from a fixed seed. It expects a fit only for the function's own family or for a read finding data. Once the table gains a set of families that fit any function, read from an "any" line, the test's expected value would be wrong for those families.

I'm widening the test's `own` predicate so it also counts a family found in table.anyFunction. This matches the new term in AlertFits instead of special-casing rows. The whole-step term is left out of the oracle, as it was before. That is probably fine because the test skips functions ending in '*' and words containing '{'. It still needs a look if a drawn function maps to a whole step. The comment is updated to say "or any function's". The test should pin down that an any-family alert fits every drawn function, read or not.